Two file readers each keep their own copy of the same line-length limit, with comments that describe it differently. If one copy changes, the other reader silently disagrees. I want one shared limit for both, so line handling stays consistent everywhere.

Right now this reader defines its own kLineLimit of 1023, described as a 1024-byte line buffer. ReadLine passes it to ReadBoundedLine and then strips a trailing LF and an optional CR. The recent-files code keeps a second kLineLimit, also 1023. It uses that copy to read entries and in ReadsBackAsItself, which checks whether a name plus two line-end bytes fits before saving it. The two readers agree today only by coincidence. If one value is edited alone, the recent-files check could accept names that would no longer come back intact.

I will drop both local constants and use a single kFileLineLimit, kept next to ReadBoundedLine so the helper and its bound live together, with the value kept at 1023. Other readers of ReadBoundedLine probably need a look too. Tests should cover lines exactly at the limit and one byte over in both readers, and the ReadsBackAsItself boundary.